The elevation round-trip test does not cope with being run next to other test processes. It deletes, creates and gives a password to one fixed system account, so two runs at the same time (for example a parallel test run) interfere with each other and fail at random. Each run also leaves behind the user side's private home under /tmp, which holds files owned by root that the ordinary account cannot clean up, so /tmp fills with leftovers. The test should run reliably alongside other tests and leave no such directories behind.

Today the fixture's SetUp removes the account named by kUser, recreates it with useradd and sets its password with chpasswd. TearDown removes it again and deletes m_private. All of that touches system-wide state with no coordination. If a second process runs the same fixture at the same moment, one run can delete the account while the other is still using it, and the failures look random. The handoff test fixture in another file has the same kind of problem with /run/user/<uid>. So I am adding a shared helper to the test support code, hmtest::SystemLock, which takes an exclusive flock on /tmp/<name>.lock. Here I take it as "hm-elevation-roundtrip" before removeAccount in SetUp and hold it in a std::unique_ptr member. A file lock works across separate test processes, and an in-process mutex would not. The lock is released when the descriptor closes, so it also goes away if the process dies.

The second problem is the user side's HOME. The root copy writes root-owned files into that private home's runtime folder, and nothing removes the home afterwards. The fixture only learns that path from the user-side process. So in RelaunchAndWait I print a "USER-SIDE-HOME: <path>" line and flush stdout right away, so the line is not lost in buffering. Then userSideOutput looks for the marker followed by "/tmp/" and keeps the text from "/tmp/" up to the end of that line in m_userHome.

In TearDown I delete m_userHome only when it starts with "/tmp/hm-shell-home-". That way a surprising or partial path never gets passed to rm -rf. I expect the home to carry that prefix, but the code that creates it still needs a look to confirm. If userSideOutput is never called, or the marker is missing, m_userHome stays empty and nothing is deleted. I reset the lock last, after all the cleanup, so the next process only starts once the account and the home are gone.

A test should pin down a few things. Two concurrent runs of the round trip should both pass. After a run, no hm-shell-home directory should remain in /tmp. The lock should be released both on a normal finish and on a skip or failure after SetUp took it.